The reference server's fault option is described inconsistently. The usage text calls its argument SPEC, and the parser is named after "spec", though the header calls it "the command-line form". I want one plain term used across the help text, the parser and its tests, so readers aren't left guessing what a "spec" is.

Today the `--fault` help line shows the placeholder SPEC, and `parse` hands the value to `nimbra::refserver::parseFaultSpec`. That parser takes a `spec` argument and quotes it in its "bad delay in" and "bad count in" error messages. The header comment describes it only as the command-line form KIND[=MILLISECONDS][:PATH[:COUNT]], and "spec" says nothing that the value doesn't already say. I am renaming the function to `parseFaultText` and its parameter to `text`, and I am changing the usage placeholder to FAULT so it matches the flag name. The other form, `faultFromJson`, stays named after the JSON it reads.

This is purely a rename. The parsing, the leading-slash stripping and the messages all stay the same, apart from the variable they quote. The header declaration, the implementation, the call here and the unit test (renamed to FaultTextTest) have to change together, or the build breaks. Any other callers of the old name probably need a look too. The existing test cases already pin the behaviour, including the rejected inputs such as "explode" and "delay=soon", so they only need the new name.